The X11 end-to-end test for F5 followed by Ctrl+S is nondeterministic. It does not know when the run finishes, so it keeps saving to new files, for up to a minute, until one of them holds every result row. The test is slow and flaky, and it hides whether a single save after a finished run gives the correct output. The test should wait until the window is ready, start the run, confirm that the run actually started and ended, then save once and compare that one file to the expected rows.

At the moment the test presses F5 and then immediately loops. Each pass focuses the window, presses Ctrl+S, answers the Save dialog with resultsN.txt, dismisses the "Done." box, and reads the file back. The loop stops when the file has four newlines or after 60000 ms, and then compares the last save against the expected text. This retry exists because the run lets the window handle keys while it works, so a save can land part-way through the run. The retries are a workaround for a missing signal that the run is over. They also let a broken run pass, as long as some later save happens to catch the rows.

I want the test to watch the window state directly. Before F5 I record the idle heading with idleHeading and check that it is non-empty. I also check that the file list and query list rows (kFileList, kQueryList) are shown, so the key lands on a ready window. After F5, runEnded must see the heading leave idle and come back, and it fails with "F5 started no run, or it did not end". After that, one Ctrl+S to results.txt and x.answerDialog for both dialogs are enough, and the answerAndWaitGone wrapper and QElapsedTimer are no longer needed.

There is also a timing problem in pressChord: it flushed and then slept 150 ms. I will make it XSync instead, so the events reach the server before the next step, with no arbitrary delay. I still need to check that answerDialog waits for the dialog to disappear, as the old wrapper did. The test should pin down the exact bytes of results.txt, including the tab and CRLF separators and the three phone rows.